We have no test that the window comes up at the right size on a real screen. On a first start on a large display, such as 1920 × 1080, the picture should be shown enlarged, and Actual Size should then give exactly the classic client area and picture size, to the pixel. This should be checked under a real X server with a window manager. The run must use settings of its own, so that it is truly a first start and leaves the user's settings alone. The existing start-up message test should keep passing, and machines without the needed tools should skip.

The only real-screen test today, MessagesAtStartUpOpenCentredOverTheWindow, builds everything inline. It looks for the tools Xvfb, openbox and xdotool. It picks a display number by walking /tmp/.X11-unix/X70 upwards while a socket exists, stopping at 99. It starts Xvfb on that number and polls for the socket to appear. Then it starts openbox, sleeps 500 ms, and relies on a qScopeGuard to kill the processes it started. A second test on a different screen size would have to copy all of that, so I want to lift it into a small RAII class that both tests share.

Choosing the display by looking for a free socket is racy: another run can take the same number between the check and Xvfb binding it. Xvfb's -displayfd option avoids that. It picks a free display itself and writes the number on the file descriptor we give it, here stdout. The class reads until a newline or ten seconds pass, then sets DISPLAY from the trimmed output. If no newline comes, or openbox fails to start, the class reports not ready and the test asserts on that instead of going on against a dead display. The processes still go into a std::list with emplace_front, so the destructor's walk kills the last one started first, as the scope guard did. The class needs to be non-copyable because it owns those processes.

The new test depends on a genuine first start, so the program must not find the developer's remembered window size or zoom. I set XDG_CONFIG_HOME to a QTemporaryDir held by the screen object. That also stops both tests from writing into the real config. Since QScopeGuard is no longer used, its include goes and QTemporaryDir's comes in.

To measure pixels I grab the window with ImageMagick's import, so that tool joins the list the skip checks for, and missingTools names whatever is absent. The library gets fixed files of 110 × 212 in a known colour, qRgb(20, 40, 160), that covers the picture. Scanning the grab's left column finds the picture's top and bottom. Scanning along the top row finds its width. The client area runs from the picture's top to the bottom of the grab. The window manager may still be moving or resizing the window, so I grab repeatedly and accept the result only once two grabs in a row agree and the picture is non-empty, giving up after 15 seconds.

The expectations follow from the picture size and the zoom. The zoom is the picture width divided by 110. It must be at least 2 at 1080 lines, and the picture must be exactly 110 × 212 times the zoom. The client must be 533 plus (zoom − 1) × 110 wide and 212 × zoom high. After activating the window and sending ctrl+0 through xdotool, the picture must be 110 × 212 and the client exactly 533 × 212. One thing still needs a look: the scan assumes the picture sits at the left edge of the client area, with nothing of that colour above it.

I also move the xdotool calls behind a run helper and a windows() helper. The old test's geometry query then shrinks to a run call, and its logic and its 30-second wait stay as they are. Finding the new test's single window uses the same search by the name "Brindo Creator".